In the main study window, learners can't star questions, go back to an earlier question, or search the bank. Also, when a paper question is opened, nothing on the 100-cell grid marks which one is current. We want these study aids, plus a visible outline on the current cell, so people can find their place.

MainForm has no home for study aids today. Answering in KeyClick calls Next_Test whenever verdict.advance is set, unless verdict.badDelay returns first. Goto_Test and N6Click locate the question and refresh the labels, but they never touch the Test_Label grid to show which cell is current. I'm keeping the study tools (stars, going back, search) in their own StudyTools class. MainForm only forward-declares it and holds a non-owning pointer. The constructor creates it after wireHandlers, passing this, so Qt parenting probably handles its lifetime.

There is one interaction to watch. When a correct answer moves a question out of the error book, the next question has already taken its place. Advancing again would skip one. So StudyTools::afterAnswer reports that case, and Next_Test is suppressed. It is guarded by a null check in case the pointer is unset.

For the grid, a private outlineCurrentCell(k) clears the current flag on cells 1 to 100 and sets it only on k. Goto_Test and N6Click both call it.

Tests should check that only one cell is ever outlined, and that leaving the error book does not skip a question.